The host server cannot serve a machine whose folder sits at a long path. Today it is handed a full socket path and refuses it with ENAMETOOLONG whenever that path does not fit in a Unix socket address. That fails as soon as a machine folder is nested a little deeply, for example under a long temp or home directory. The server should listen on a machine's socket for any folder it can reach, however long the path, and clients should still be able to connect. Callers should pass the machine folder, not the socket path.

Right now `HostServer::Listen` takes a socket path, compares its length against `sizeof(addr.sun_path)` and fails with ENAMETOOLONG if it is too long. Otherwise it unlinks any stale file, copies the path into the address, binds, chmods it to 0666 and listens. The `Serve` entry point builds the path itself from `root` plus `KV_WINSIM_SOCKET_NAME`. A machine root of a hundred-odd characters already exceeds the limit, so the server refuses folders that exist and are reachable.

I'd rather not shorten paths or move sockets elsewhere. The socket belongs inside the machine folder, and clients already find it there. Instead I'll have `Listen` take the machine root and hand it, through the `kv/winsim_socket.h` header, to `wire::MachineSocketAddress(root, addr, folderFd)`. When the full path is too long, that function can address the socket through an open descriptor on the folder and report that descriptor back. Server and clients then share one rule. `Listen` still keeps `socketPath_` as the full path, which it needs for the unlink, the chmod and later cleanup; those calls take ordinary paths, so they probably still need a look on very long roots. The folder descriptor has to be closed on both the success path and the failure path once binding is done. I'll fold bind, chmod and listen into one `bound` result so the close runs exactly once. The `Serve` caller then passes `root`, and its error message rebuilds the full name for the user.

The existing fixture switches to passing `dir_`. A new test makes a root under `/tmp` with two 60-character components, so the path is far past the limit. It listens, gets a client address from the same helper and expects a valid descriptor, connects, and closes the descriptor right after connecting. Then it sends a ping and expects a zero-status answer. That shows the descriptor is needed only to connect, not to keep the conversation going. Finally it stops the server and removes the tree.